Saving and loading in the deembedding window misbehave. A typed extension is thrown away and replaced by the file type's. The saved header always describes a matched line, even when a Touchstone fixture file did the deembedding. A measurement that fails to read pops up a vague message box and leaves a half-read point count in place.

Wanted: keep a typed name as it is, and add the type's extension only when the name has none. The header should state the deembedding actually used. A refused file should be reported in the status line, giving the file, the line and the word that did not read, while the curves already loaded stay usable and savable.

Today the save path takes the name from the file dialog and forces the chosen file type's extension onto it. The test shows this: "result.txt" with type 2 ends up as "result.s50". The text is built by `DeembedFileText`, which takes the Td as a separate string ("2.5") from the caller. That suggests the header is assembled from what the window passes in, not from what the data says was done. After deembedding through a fixture Touchstone file, the header probably still talks about Zc and Td, which is wrong and misleading.

On the load side, a bad `.z` file currently raises one message box. It also leaves `PointCount` at 2, the data lines counted, the bad one among them. `CurveCount` is 0 and nothing is drawn, but the data is half-changed. The library test still expects a `ConversionError` carrying a count of points read. Neither the box nor the exception says where the file went wrong.

For saving, I want the typed name to win. A name with an extension is used as typed, so "deemb.s1p" stays "deemb.s1p" even with type 1 left selected, and no "deemb.z" appears. A bare "result" gets the type's extension. The overwrite prompt must still appear whenever the final name exists. With OK the file is written; with Cancel the existing file is left exactly as it was. `DeembedFileText` should take the save type only and read the deembedding parameters from the data. For a matched line the header reads "Deembedding - Parameters : Zc (ohms) = 50 , Td (ns) = 2.5" followed by the "Freq (Hz)" line. For a fixture file the first line is "!Deembedding - Parameters : Fixture (Touchstone file) = " plus the fixture path, with "# HZ S RI R 50" and no Td anywhere.

For loading, I would rather have the reader throw a `SampleValueError` whose text is complete and readable than add line tracking in the window. The text is "Line N of "file" holds "word", which is not a number". For Z11ReIm short rows, where the offending content is the whole row, it says "fewer than the three numbers of a point" instead. The window then puts that text, plus "the file is not read. The curves loaded before stay.", in `StatusBarDeembed` instead of a message box.

The important part is atomicity. The loader must parse into a scratch copy and commit only on success, so that `PointCount`, `MeasS11`, `DeembS11` and `CurveCount` keep their earlier values. The blank line in the Touchstone case matters for the line number: it must still count, giving "Line 4". The missing-file and too-many-points cases keep their own errors, and no file handle may stay open after any failure.

The tests should pin several things. Extension handling should be checked both ways, with a bare name and with a typed extension. The overwrite prompt text must be exact, and the file must be unchanged after Cancel. The two header forms need checking too. A refused load must give the exact status text with no new message boxes: the count stays at the two overwrite prompts. The earlier curves must be kept value for value, and saving after the refusal must write the same bytes as before. The empty-window case must now show `PointCount` 0, a status message and no message box.